The parameterised stride tests for the Diffrac11 reader appear in test output only as index suffixes such as /0 and /1. That hides which file layout failed. Each case should be named after the layout it exercises, so a failure can be read at a glance.

Right now Diffrac11StrideTest is instantiated over the values 4 and 6 with gtest's default naming, so the cases come out as Stride/Diffrac11StrideTest.Diffrac5ReadsHeaderAndData/0 and /1. Nothing in those names says that the 6 case is the layout with a CR/LF after every word and the 4 case is plain words. The fixture test CrLfAfterEveryWordSetsStrideSix already uses that wording. The vocabulary lookup suite is getting a name generator in the same spirit, so this keeps the two consistent.

I'm passing a small lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It maps 6 to "CrLfAfterEveryWord" and everything else to "PlainWords". A separate named function isn't worth it for two values. The names have to be unique and alphanumeric, and these two are. If someone later adds a third stride, it would also fall into "PlainWords" and clash, so the lambda would need updating. What the test should pin down is simply that the suite still registers both cases under the new names and that they still pass.